While the key configuration captures buttons for a pad, Escape on the keyboard does nothing: the capture keeps waiting for the pad. A pad with fewer buttons than the six actions can never finish, so the only way out today is to unplug it. Escape should leave a pad capture just as unplugging does. The capture closes, the cancel sound plays, every binding (pad buttons and keyboard keys) is back as it was before the capture began, and nothing is written to the key map.

Today the pad-capture test treats unplugging and Escape differently. After Escape it expects `capturing` to stay 1 and `captureStep` to stay 5, and only the later unplug ends the capture. I think that is the wrong behaviour for a two-button pad. Once its buttons are held or used up, no new press can ever arrive, so the user is stuck on step 5 with no way back unless the device goes away. Escape is the keyboard's cancel everywhere else in the menu, and it is the natural way out here too.

The code suggests another fix: letting Escape skip the current step, or cancel only when the pad cannot finish. I'd rather not. Skipping would leave a half-made map, and guessing whether a pad "can" finish is fragile. The simpler rule is that Escape abandons a pad capture the same way unplugging does, so both exits should reach the same end state. In the key configuration code that probably means checking for keyboard Escape while a pad capture is running and sending it down the same abandon path the unplug uses. I still need to check how that path restores the map.

The edge that matters is partial progress. By step 5 the capture has already cleared earlier pad entries, for instance `padButtons[1]` is `kUnboundPadButton`. Cancelling must restore all six pad entries and the keyboard keys from the copy taken before the capture, and leave `playerKeyboard` and `padNumber` alone. The test runs both exits in one loop and checks the following for each: `capturing` and `captureStep` back to 0, the menucancel sound played (with `Hush()` before the exit so the sound is attributable to it), and memcmp equality of the pad buttons and keys with the earlier copy. It also checks that the key map was not written.